A screen reader on the staff reads only the bare note name, such as "G#". It gives no octave, and it cannot tell which G# is meant. The staff should speak the note in words with the octave of its sound, for example "G sharp 3". It should also expose the note's position as a numeric value that tools can follow as Up and Down move it. Each new note should be announced.

Today StaffView keeps the name it was given in name_ and exposes it through noteName(). AccessibleStaff returns that string as both its Value and Description text. showNote raises only a DescriptionChanged event when the name differs. The picture carries no numeric value, so assistive technology can't follow the position that Up and Down step through. The raw name probably includes symbols like "#" that speech engines read poorly.

I'll replace name_ with spokenNote_, which holds the spoken form from the shared spoken-names helper, and expose it through spokenNote(). I'll add spokenPosition(), which returns the staff position, or 0 while spokenNote_ is empty, meaning no note yet. AccessibleStaff will implement QAccessibleValueInterface with minimum 0 and maximum staff::HighestPosition, step 1. setCurrentValue does nothing, since only keys and clicks choose a note. showNote should announce both a value change and a description change. Tests should pin down the spoken text with its octave, the value being 0 before any note, and the events being sent.